The rating terms (powers of each player's ratings) are now worked out once and kept across all the games of a session, not only within one game. The test that compares cached terms against computing them at each use still builds fresh teams and a fresh session for every seed. So it never checks that terms carried over from an earlier game give the same results. It should show that a whole run of games in one session matches, bit for bit.

The test currently loops over seeds 1 to 40, and for each seed it makes a new pair of TwoTeams with coach terms on and a multi-day run. It sets one coach, runs a cached engine and a direct engine (CachePowers(false)), and compares them. Each seed starts with an empty session, so terms held in GameSession::Powers never outlive a single game. Now that ComputeTerms looks ratings up in the session's PlaceTermsCache, the risk that matters is a later game getting terms from an earlier one. That could happen if ratings changed in between, or if the lookup matches on something other than the exact rating row.

I move the two TwoTeams and their League and Session settings out of the loop. Then each session sees all 40 games, and the rosters carry each game's changes into the next. That way games hit both old and new rating rows. I also set the strong coach only on even seeds. Coach terms then alter the effective ratings only some of the time, and the same players appear with and without the coach's changes across games. A cache keyed badly would hand back stale terms there. The direct side must keep its own separate session so the two never share a cache. The comparison after each game stays as it is. The file's header comment should say the terms are kept from game to game.